When the installation folder is reached through a symbolic link, the run cannot remove that folder's tree, because removal refuses any symlinked path. It should be able to. Link-based installs should uninstall and clean up the same way as direct ones, working on the folder the run actually opened and not by following the link.

Today setInstallationFolder only stores the cleaned path under g_undoTargetMutex. Nothing ties that name to the folder as it exists when the run starts. removeTree fails with ENOTDIR whenever info.isSymLink() is true, so an install whose target is a link to the real folder cannot be removed. Simply dropping the symlink check is not acceptable, because removal would then walk through whatever the link points to at that moment. Instead I have setInstallationFolder hand the folder to Confined. It releases whatever was held for the previous folder and for the new path, then holds the new one afresh. This means re-setting the same path reopens it where it now is. A new isInstallationFolder asks Confined::isHeldFolder whether a path names that held folder.

In removeTree the symlink refusal is lifted only when cleanAbsolutePath(path) equals installationFolder() and the path resolves to the held folder. Removal then starts from that folder and does not go through the link. Any other link still fails with ENOTDIR. Whether Confined's walk really avoids following the link still needs a look. The caller in the package manager now sets the folder through holdOwnFolder and calls Confined::refuse when it has its own program of the run and that program is not inside the held folder. Tests should cover three cases: a linked target that gets removed, an unrelated link that is refused, and a link retargeted after the hold that is not followed.